The environment variable that makes KolvexSelvantoPflege end on its own once its lists are filled is to be renamed to KOLVEX_CLOSE_AFTER_START. The test that times the whole-process start-up and the start-up benchmark still set the old name, KOLVEX_QUIT_WHEN_READY. They must set the new name and their comments must match.

The test programEndsWhenReady copies the demo database into a fresh directory. It builds an environment with XDG paths, the offscreen QPA platform and KOLVEX_QUIT_WHEN_READY=1, then starts KolvexSelvantoPflege on the file. It relies on the program reading that variable and exiting once the lists are filled. If the program stops honouring the old name and reads only KOLVEX_CLOSE_AFTER_START, the process never ends by itself. The test would then hang until its wait times out instead of timing start-up. The benchmark's programEnvironment helper has the same dependency.

I rename the variable in both places and update the comment above programEndsWhenReady. I keep no fallback to the old name here, because the test should exercise exactly the name the program reads. The program side still needs a check that it really reads KOLVEX_CLOSE_AFTER_START. The test should continue to show that the process ends on its own, without being killed.